The board comparison sheet reads badly in feet and inches, and its difference graph goes wrong when the two boards differ in length. In feet and inches the graph's scale steps come out as whole centimetres, so they land on odd fractions of an inch. The caption's unit note does not suit imperial readers. Board width is written in feet and inches, although customers quote it in inches. Past the shorter board's nose, the graph still plots stations that have nothing to compare against, and these can blow up its vertical scale. The sheet should show round inch steps, widths in inches, and differences over the common length only.

Today `roundStep` picks a step of 1, 2 or 5 times a power of ten, starting at 0.1, so that `largest` fits in at most four steps. It reasons purely in centimetres. In feet and inches this gives steps of, say, 1 cm or 2 cm, which print as awkward fractions of an inch. The fix is to do the same search in the display unit. I scale each candidate step by 2.54 when the current system is `SystemeMesure::PiedsPouces`, so the steps become 0.1", 0.2", 0.5", 1" and so on, while still returning centimetres to the callers. Metric behaviour is unchanged because the factor is 1 there. The same test of the current system already sits in `drawDifferences`, where it picks the station label unit. I am adding a third use in the caption, so I will pull it into a small `inFeetAndInches` helper rather than spell out `conversionSystem(systemeCourant())` each time.

The caption used to append whatever `unitLabel` returned in parentheses, and omit it only if that label was empty. Feet and inches values already carry their ' and " marks, so a unit in parentheses adds nothing there. Centimetres and millimetres print bare numbers and do need naming. I will decide on the system directly instead of relying on `unitLabel` being empty, which makes the rule explicit whatever that function returns for the imperial system.

In `boardLine` I want the width alone formatted with `StyleMesure::PoucesSeuls`, because a width of a couple of feet reads naturally as inches and that is how it is quoted. Length and thickness keep the default style. In metric the style probably makes no difference, but I should confirm that in `Mesure::format`.

The bigger issue is the difference graph. `boards.stations` runs along the longer board, and past the shorter board's nose one side has no real section. Those trailing stations can produce huge or meaningless differences. They feed both `largestDifference` and the vertical scale `sy`, which is derived from it, so the whole graph can be squashed flat. I will cut the stations at the first one whose `x` exceeds the shorter of the two lengths, with a 1e-9 tolerance so that a station sitting exactly at the nose is kept. I pass the resulting span to both `largestDifference` and `drawDifferences`. This relies on the stations being ordered by `x`, which I believe they are, but I need to check where `ComparedBoards` is built. I prefer trimming at the sheet over changing how the stations are computed, because other users such as the status bar overlay may want the full list. The header comment should also say "common length". Station labels in `drawDifferences` run up to `last`, which is presumably taken from the span it receives. If so, they will stop at the common length too, and I should check that.

I still need to look at the edge cases. If `largest` comes out zero, for two identical boards, `sy` divides by zero. That was already true before this change, so I won't alter it here, but trimming must not make it more likely. Boards of equal length keep every station.

Tests should pin down several things. `roundStep` in feet and inches must return 2.54 times 1, 2 or 5 times a power of ten, and in metric its results must be unchanged. The caption must carry the unit in parentheses in metric and none in feet and inches. The width in the board line must print as inches only. And with two boards of different lengths, the graph's scale must come only from stations within the shorter length.